The same "play the host and put up an X error handler" helper is copied into the AAX GUI test, the view session, the window tests and the look tests. The copies drift in wording and form. I want one shared helper that they all call. Then a fix or an explanation lives in one place, and new GUI tests don't copy it a fifth time.

Today the effect GUI test, ViewSession and windowtest each have their own installHostXErrorHandler. Every copy dlopens libX11.so.6 with RTLD_NOLOAD and looks up XSetErrorHandler with dlsym. It then sets a handler that returns 0, so Xlib's default doesn't end the process on a harmless error such as a missing window-manager atom. The effect GUI test and ViewSession each keep a copy in an anonymous namespace. windowtest has an inline one. looktest inlines the body with a slightly different cast, and overlay_test borrows windowtest's. I'll move this into a shared header, XErrorHandler.h, and call it as zelkhost::installHostXErrorHandler. I'll also drop the dlfcn.h includes that only the copies needed.

The behaviour must stay the same. The handler still goes in after the display is probed, as the overlay comment notes: JUCE needs the X connection first. It still does nothing quietly when libX11 isn't loaded. The header has to be reachable from both the host tool and the test targets, so the build include paths and the header's definition still need a look. A test should confirm that opening a window on a bare X server (xvfb) no longer aborts.